Several things about the backup window confuse users or leave junk behind. When no backup directory is set, a backup is written beside the database, where it is lost along with that disk. The success message does not say which file was written. A read-only target folder is reported through a temporary file name the user never sees. Copies left over from killed backups or restores pile up. A backup that cannot be restored gives only a vague reason. Backup and restore should also keep other programs locked out of the database throughout.

Today BtSicherungClick builds the target by passing EDSVerz's text to QDir and appending the timestamped file name. With an empty field that is a relative path, so the backup probably ends up next to the database or in the working directory. That is the one place a backup does no good. The success message is only kBackupDone, so the user cannot tell where the file went. I will ask for a directory with m_dialogs.existingDirectory under kChooseDirectoryTitle, starting at the home folder. If the user cancels, nothing is written and the window stays open. If they choose one, I write it into EDSVerz. The directory is stored only after the backup succeeds, because otherwise a failed attempt would silently change the setting. The done message gets the native path of the file appended.

The read-only case is wrong today because the first file operation is on the ".part" file, so any error names that file. I will check the directory in makeBackup before touching any file, giving one message for a missing folder and another for one that cannot be written. Both name the folder with its trailing separator and say whether it is the backup folder or the database folder. restoreDatabase gets the same check for the database's folder. The test uses a read-only directory and skips when the platform cannot make one. It checks that the text names the folder and does not contain ".part", and that the window stays open.

Leftovers come from ".part" files that a killed backup never renamed. Before each backup I remove the stale ones in the target folder, and before a restore I do the same in the source's folder. There is also a start-up pass that removes the restore's part file beside the database. The matching has to be narrow. It should only remove names that look like our timestamped backups, with or without "_auto", plus ".sav.part". It must not touch finished ".sav" files, "notiz.sav.part", "2024_12.sav.part", "…sav.part.alt", or "travio.mdb.alt". A part file that another process holds open is probably another logbook's backup in progress, so it has to survive. The test holds one through a second process and checks that it is still there.

For the copy itself I am replacing the current approach, which copies the raw file under whileFileIsConsistent, with the engine's online backup through the open connection. The copy is written with the same key and cipher page size, and with journaling and sync off, because it is worthless until it has been checked and renamed. That returns the page size, so the check afterwards can be a quick check of the copy rather than a full checkDatabaseFile. If the copy throws, the part file must be removed before rethrowing.

Backup and restore must leave the database locked for other programs. The test asserts this before the backup, after it, and after the restore, and the leftovers test asserts it again after the start-up cleanup.

The restore refusals need clearer wording. Each should carry the engine's own message in parentheses. A wrong password or a foreign file gets the "anderen Passwort … keine Travio-Datei" text, a zero-length file gets "Die Datei ist leer.", a damaged file gets "beschädigt", and a missing table gets "nicht alle Tabellen des Fahrtenbuchs" with "no such table: T_vemo". That wording probably lives in the file-check code, which still needs a look. I will add the empty-file case to the table of refusals.